The rule queries take a bare integer to say whose batch-number rules to read: 1 for batch-managed materials, 0 for material groups. That integer is the FDetail column of ICBatchNoRule leaking into every caller. FetchBatchRule even takes it as a const reference. Calls like FetchBatchRule(0, 0) or FetchStoredRules(1) don't say what they mean, and nothing stops a caller from passing some other value. I want the owner kind to be a named, typed choice of group or material on these queries. The SQL they send and the rows they return should stay exactly as they are now.

Today FetchBatchRule, BatchRuleSql, FetchStoredRules and StoredRulesSql each take a qint32 detail. BatchRuleSql writes it straight into "FDetail=". StoredRulesSql first reduces it to a bool with items = detail != 0, then uses items to choose t_ICItem or t_Item, the owner filter, and the FDetail value of 1 or 0. That makes the two paths quietly disagree: any nonzero value reads as a material in StoredRulesSql, but BatchRuleSql would put that raw value into the query. Callers such as ReadRoot and the loop in Read pass literal 0 and 1 and test detail == 0 to decide whether the rows are groups.

I'll take a RuleOwner enum from BatRuleStruct.h, with Group and Material whose underlying values are 0 and 1, and include that header in the database header. With an enum class there are only two named values, so the detail != 0 coercion goes away. StoredRulesSql then decides items by owner == RuleOwner::Material and writes qToUnderlying(owner) for FDetail, as BatchRuleSql does. I'm not adding a separate bool overload or two named fetch functions, because the owner kind is already a two-valued domain concept. An enum keeps one entry point and one SQL builder, and it still maps one-to-one onto the stored column. The header comment on FetchStoredRules also needs updating so it describes the rule kinds instead of the numbers and shows the root rule read as FetchBatchRule(0, RuleOwner::Group).

Every caller moves to the enum. That means ReadRoot, the loop in Read, which now iterates over Group and Material, and the tests. The text tests should pin down that the generated SQL is byte-identical. BatchRuleSql(1024, Material) should still produce "FDetail=1", and StoredRulesSql(Material, …) should still join t_ICItem with "r.FDetail=1". The fixture tests should confirm that owner 311 still returns 0 rows as a Group and 2 rows as a Material.